Two problems in the FM editor need fixing. First, a wide-FM family such as G4270 downloads no marker file, and the user is never told. Their markers silently fail to reach the instrument. The FM Markers Table for such a family should say that its markers are not downloaded. After a download whose window holds markers, the user should also learn how many were not sent, both in the GUI and from the CLI. Second, in a small font the marker bar cuts off the leading digits of a marker. With very narrow windows, the view's frequency labels can also run off its left edge.

Today the marker combo box in the tool bar gets its minimum width from the font advance of thirteen zeros and nothing else. The frame, the drop-down arrow and the line edit's margins all come out of that same width. In a small font they take a bigger share of it, so a ten-digit marker like 1000000001 no longer fits and the edit scrolls it. Its first digits are hidden. The vertical axis labels have a similar problem. When the window spans about 2 Hz, they grow to strings like 9.999999995e8, and the room left for them does not track their real width, so they reach the view's left edge.

For the marker box, I want the style to size the box around a text rect wide enough for the longest 32-bit value, "-2147483648". I add a few pixels for the edit's text margins and cursor, then pass that to sizeFromContents with CT_ComboBox. That holds for any font or style. Padding the width with a fudge factor would look simpler but would break again under a different style. For the labels, I measure the widest vertical label and add a gap on both sides plus the tick length and the frame outset. The plot geometry then has to take its left margin from that measurement. The call sites that build the geometry still need a look.

The wide-FM case needs a note in two places. The markers table gets a word-wrapped label, filled from a note that the dialog form supplies and shown only when that note is non-empty. Narrow-FM families get no label, and the existing table test should assert that it is absent. The status bar gets a new label that shows "Download: %1" until the next download. It cannot be an ordinary status message, because menu hovers replace those. Its size policy is Ignored so that a long notice never widens the window. It is hidden when the text is empty. The CLI prints the same text on stderr with its download prefix. A marker outside the window, such as 50 MHz against a 9 to 11 MHz window, must produce nothing. So must a narrow-FM download, which really writes $xMark.

The counting belongs in the download path, which is shared by the frame and the CLI. It should count only markers inside the waveform's window, and the note's wording must be identical in both front ends.

In this GUI test file, I pin down four things. First, the table for G4270 has the downloadNote label. Second, the frame's downloadNotice starts empty and, after kDownload with a 10 MHz marker, reads exactly "Download: 1 FM marker not sent: a wide-FM family has no marker file". Third, a frame built in a 6-point font shows the marker whole when the bar is rebuilt later. I check that by moving the cursor from home to end and comparing the cursor's travel with the text's advance. If the edit had scrolled, the travel would be short.

For the labels, I grab the view and require that the first two pixel columns match the top-left background pixel in every row. The test uses an FmDev0 of 1 to force the 2 Hz window. It must restore the application font so that later tests are not affected.